When a write or a control-line change fails on an open serial port, all the run can learn is "false". Its report then cannot tell a failed write, for example an input/output error on a pulled adapter, from a target that simply did not answer. Failures should carry the system's own words, in lower case, so the reason given names the real fault. The in-process fake port should report failures the same way as the real ports.

This file is the fake serial port used for in-process runs. Today port_control and port_write return bool. A null port gives false, and a write after line_gone_by reports the line gone also gives plain false. The file also carries empty catch_stop_requests and stop_exit_status, because the header used to declare them along with sleep_ms. The header now moves stop handling out to stop/stop_requests.h and adds port_result, with ok, unsupported and error. So the fake has to follow: return port_result, drop the stub stop functions, and include the new stop header. I keep sleep_ms here because it moves the fake clock now_ns and records a sleep event, so timing tests stay deterministic. It now stands in for the stop layer's pause, so a comment should say that.

For the words, I use what a real port would give. "no port is open" covers a null handle. "input/output error" covers a write after the line is gone, in the same lower-case style as the POSIX strerror text. The ok path returns a default port_result, which means ok is true and error is empty. I leave unsupported false, since the fake accepts every control action. Tests should pin down two things. A gone line's write reports not ok with that message, still after the write event is noted. A port with no simulated target still succeeds. Callers that tested the bool must now read .ok, and those call sites still need a look.